After a sinusoidal analysis finishes, nothing reports what came out of it. A user running the analysis, for example from the command-line analyze or from benchmarks, gets no summary of the resulting partial set. Print statistics about the finished set, so results can be checked and compared without opening the file.

RunSinusoidalAnalysis builds the partial set and fills the info map with values such as HopSize. It then calls FinishSet(*set, true, 1024), moves the set into out.set and records the sample rate. Nothing in this path summarises the set. There is a PrintStatistics routine in the analysis code, which this file does not include yet. The natural place to call it is right after FinishSet and before std::move. At that point the set is complete, and it is still owned locally, so we can dereference it without reading from out.

I pass nullptr for the second argument. I am assuming that means "no extra destination or context", and I still need to check what PrintStatistics does with a null value. It logs through the normal channel, so callers that wrap the run in wxLogNull, like the benchmark, stay quiet. A test should confirm the run still returns true, that out.set holds the same partial count as before, and that output appears when logging is enabled.